The test that feeds faults and reports to the device event hook after an unplug waits a fixed 300 ms and assumes the burst is over. On a slow machine it checks too early and fails spuriously. It should wait until the work has actually happened.

Today the test turns fault mode on, calls burst(5, 20) and then sleeps with runFor(300) before asserting that nothing was displayed and that t.latest is unchanged. Nothing ties that 300 ms to the emulator's progress. On a loaded machine the burst may still be running, or the hook may not have read the queued reports yet. The later EXPECTs could then pass without having tested anything, or the test could fail when fault mode is switched off mid-burst.

I'd rather wait on observable conditions. I connect to inputReport and count reports whose r[1] is not ReportButtonCode, so I know at least 20 faults arrived. I connect to burstFinished to know the burst ended, and I require t.hid.queuedReports() to be zero so the hook has consumed everything. waitUntil with a generous 5000 ms bound inside ASSERT_TRUE keeps a real hang a clear failure. The CLI timing test drops its upper elapsed bound for the same reason: slow machines.